Turning on a texture pack mod does not change any textures in game. The renderer records which packs are enabled and works out their layer order by mod id, but it never tells the texture cache where each pack lives, so no replacements are ever loaded. Enabling, disabling or switching a pack with its own option should load the right mod folders or archives into the texture cache, in the existing layer order. When no pack is left active, the cache's replacements should be cleared. This matters because texture pack mods are advertised as toggleable at runtime.

Today `enable_texture_pack` takes a mod id, an optional pointer to the special config option, and its value. It queues a `TexturePackEnableAction` that carries only the id. `TexturePackSet` keeps `enabled` as a set of ids, and `layer_order` returns the enabled ids that are not secondary-disabled, sorted byte-wise. Nothing ties an id back to the mod's folder or archive, so the texture cache has nothing it could load. The lookup of the special option sits in the mod-system caller. That caller indexes `schema.options[found->second]` without checking the index against the size of `options`. Then the renderer tests `value.index() == 1` and `== 4`, which ties correctness to the order of alternatives in the variant.

I want the enable action to carry the pack's path, taken from `registry.get_mod_filename(mod_id)`. `enabled` then becomes a map from id to path. The function itself takes the registry and the manifest and does the schema lookup. This also lets me add a bounds check on the option index and read the value with `std::get_if<uint32_t>` and `std::get_if<bool>` instead of variant indices. I could keep passing the option pointer and add a path argument, but that leaves the lookup logic split across two places and only testable through the mod system. With the registry passed in, tests can build real mods and set their option defaults. The mod-system registration then shrinks to a lambda that forwards the registry and `mod.manifest`.

For the cache I add `layer_directories`, built from `layer_order`, so the order and the secondary filtering cannot drift from what the layer list reports. Its `enabled.at(id)` always finds the id, because `layer_order` only yields keys of `enabled`. Re-enabling a mod simply overwrites its path. Disabling erases the entry but leaves `secondary_disabled` alone, as it does now. A pack re-enabled after being switched off by its option therefore stays out of the layers.

In the context's `check_texture_pack_actions`, when the queued actions change something, I still refresh `texturePackLayers`. If the app and its texture cache exist, I pass the directories to `loadReplacementDirectories`, printing progress and forwarding it to `texturePackProgress` when that callback is set. An empty list calls `clearReplacementDirectories` instead, so that disabling the last pack really removes its textures. A missing app or cache should just skip the load rather than fail.

The tests should pin down a few things. `layer_directories` follows the byte order of the ids and leaves out secondary-disabled packs. Each entry's `directoryPath` equals the registry's filename for that mod, which is under the mods folder. The option tests move to real schemas with defaults: a bool true or false, a two-value enum whose non-zero choice turns the pack on, and a three-value enum that is rejected as an unusable shape.